When the library's source list cannot be written at close, the failure only goes to the log, and the user never learns that the library will not come back next time. The user should be told why, without being asked anything when the session is ending.

Today SaveSourcesList collects every library item into a TSourceDataArray and hands it to FSourcesList->WriteSources. If that throws an Exception, the message goes to WriteLog and is then dropped. The list is freed either way and the function returns void. The caller, CloseEngines, therefore cannot tell the user anything. The previous list stays whole on disk, but the library as it stands at close is not kept, and the user is never told.

I'll have SaveSourcesList return an AnsiString holding the failure message. It is empty on success and also empty when there is no list, which keeps that early return harmless. It still logs and still resets the list. Reporting belongs in CloseEngines, because it knows whether the window is visible and whether the session is terminating, so the save routine shouldn't show a box itself. The header comment and declaration change with it. A test should pin down that a write that fails yields a non-empty reason and that a successful write yields an empty one.